Two windows, the main Form1 and frmMDMulti, each keep their own private copy of a small scoped helper. The helper raises the form engine's bLoading flag while the program fills the controls and lowers it afterwards. Because the copies are identical, any fix or change has to be made twice, and they can drift apart. The wanted outcome is one shared guard belonging to the engine, used by every window that fills controls. Behaviour should stay exactly the same: the flag is raised for the scope and cleared on exit.

Form1 and frmMDMulti each define a class named Loading in an anonymous namespace. It takes an engine::FormEngine reference, sets bLoading to true in its constructor and false in its destructor, and cannot be copied. Form1 uses it in four places: around building descriptors and creating page and cell widgets in Form_Load, around Открыть in Form_Activate and OpenRecentDocument, and around СоздатьФайл for Command::New. frmMDMulti uses it once, in its Form_Load. The only difference between the two copies is the comment above them. The flag belongs to the engine, so the guard for it should live next to the engine, not be copied into every host window.

I'll put a non-copyable LoadingGuard in engine/loading_guard.h with the same constructor and destructor semantics. Then I'll delete both local classes and include the header in both files. Each use becomes engine::LoadingGuard, keeping the same scopes, so nothing moves earlier or later. I'm keeping the plain set-true, set-false behaviour and not saving and restoring the previous value, because that would change what happens when guards nest. For example, Form_Activate raises the guard and then calls Открыть, and I'm not sure whether Открыть raises its own. Any such nesting should behave as it does today. A wider rework can come later. Other windows that set bLoading by hand probably deserve a look, but I'm not touching them now.

A test should create a FormEngine and check that bLoading is true inside a LoadingGuard scope. It should also check that the flag is false after the scope ends, including when the scope is left by an early return. The test should also confirm the guard cannot be copied, which is a compile-time property, so the check has to be done with a type trait.